Several test files each build a tds::ResultSet for the fake server by hand. Each one also repeats the same block of using-declarations for the shared test helpers. This boilerplate is duplicated and drifts between files. Test files should instead get one shared way to build a result set and the common names unqualified from the shared test header.

Today the shared test header gives helpers such as doubled, json, keys_of, Reply and ServerTest in namespace qvtest. At its end it already brings some of these into scope unqualified. Even so, the test files repeat their own using qvtest:: lists, and one file still spells qvtest::statement and qvtest::session_batches in full. The edit-grid tests define a local result() that fills columns and rows into a tds::ResultSet. The scripting and label helpers do the same thing inline. I want one inline result_set(columns, rows = {}) in qvtest, with rows left empty by default so a columns-only reply stays a one-argument call. It moves both vectors in, which is why <utility> gets included. I also add it to the header's using list next to the others.

Then the local copies go. result() in the edit-grid file becomes result_set at each call site. label_sub and one_text get rewritten on top of it. The per-file using blocks get dropped. That only works if the header's list also covers session_batches, statement and take, so that list still needs a look. The tests themselves check nothing new. They must just build and keep passing with the same batches and replies as before.